When a window closes or the app quits, the page is asked whether that may go ahead. Today, if the engine drops that question without ever answering it, the window closes or the app quits anyway, and unsaved work can be lost. A question that never gets an answer should keep the window open.

Right now pageAllowsClose only sees an optional JSON value. A Boolean decides, and anything else lets the close go ahead, including "no value". That was meant so a missing or broken hook never blocks closing. But "no value" covers two different cases. In one, the hook threw, and closing is correct. In the other, the engine collected the call's promise before it settled and reported "Completion handler for function call is no longer reachable". The page never answered, so closing then risks losing unsaved work. The callback through callInWorkbenchPage carries no error text, so I can't tell the two apart.

I'll widen ClosingShell::PageAnswer to carry the engine's failure description next to the value. I'll add pageNeverAnswered, which matches that message as a substring. pageAllowsClose takes the failure, with a default of nullopt so existing callers still compile, and it returns false before looking at the value when the failure matches. I'm matching one specific message instead of treating every failure as "keep", because a thrown TypeError or a page that is gone must still let the close happen. prepareToClose forwards the failure to pageAllowsClose.

The recording shell used in the tests needs the same two-argument answer. Tests should pin down that a TypeError and "page no longer open" still allow the close, that the collected message keeps the window, and that the quit flow replies "keep running" in the collected case.